Login tests count and inspect the users table through the same server they log in on. Once a non-administrator's session, or one after a refused login, may no longer run such SQL, those checks would be refused. The tests need an unrestricted view.

Today `Query` sends its SQL through `server_->ExecuteSql`, and `server_` is opened on ":memory:". The server now marks a session as a client's as soon as `Login` runs. After that, `ExecuteSql` checks the session user. With nobody logged in, which is exactly the state after a refused login, it throws `NotAllowed`. For a non-administrator it runs the text as a reader and denies reading `users`. So `UserCount()` after a refusal, as in RefusalsBeforeAnyUserCreateNobody, would throw instead of returning zero.

I could log in as an administrator inside `Query`, but that changes the very session state the tests examine. Instead each query opens a fresh `Server` on the same database. That server never calls `Login`, so its access is not limited. This needs a real file, because an in-memory database is private to its connection, so the fixture gets a temp directory and a file path shared by both. It is probably worth checking that `Server::Open` on an existing file is harmless to repeat. The tests should still show refused logins leave the user count unchanged.